The monitor window cannot follow a timetable. Someone who wants monitoring to run in a given mode on weekdays from 08:00 to 18:00 has to press start, switch mode and press stop by hand, every day. The window should read the schedule rules kept in the settings and switch monitoring and mode at each boundary, just as if the buttons had been pressed. A manual change inside a rule should hold until the next boundary. The tray tooltip should say when the next switch happens and what it does. The window also needs a way to open a history of the log and saved pictures from its menus.

Right now the monitor dialog ticks the engine every 250 ms from its timer, and the tray tooltip shows only the running state, mode and motion level. Nothing compares wall-clock time against the schedule rules in the settings. I'm giving the dialog a schedule object that it loads from the settings at construction and advances from the same tick. The schedule is handed the current running state and mode, and it returns a target only when a boundary has been crossed. I apply that target through the engine's own SelectMode and StartStop, so a scheduled switch behaves exactly like a click. Because the schedule only acts at boundaries, a manual change holds until the next one, which is what the user asked for.

The clock is a std::function member that defaults to std::time. Tests can then replace it and step through a Monday morning without waiting in real time. There are two edge cases. While a settings dialog is open, or while the window is ending, I skip the schedule step of the tick. A boundary that passes during that time is applied on the first tick after the dialog closes. When the schedule is active, the tooltip gains a line taken from NextChangeLine(Clock()), and only when that line is non-empty. Switching the schedule off in the basic settings has to bring back the plain tooltip.

The history window is owned the same way as the tuning window. It is created lazily on first open and deleted in the destructor. When it is reopened it gets fresh folders, because the picture folders may have changed since. A test should pin down several things. The tooltip text should be correct before 08:00. A start should not happen while a dialog is open, then should happen once it closes. The rule's mode should be applied. A manual mode change should hold through midday. At 18:00 the state from before the rule should come back.